The RdataCase test helper's fluent modifiers (withRdlength, withPrefix, withTrailer, consuming, encodedAs) each spell out the same copy, assign one field, return steps on a single crowded line. This is repetitive and easy to get wrong when a modifier is added. The copy-and-set logic should live in one place so each modifier reads as a one-line statement of which field it sets. Behaviour and the public modifier names stay unchanged.

Right now every modifier on RdataCase copies *this into a local, overwrites one member, and returns the copy, all inline. Five near-identical bodies invite mistakes, such as assigning the wrong member or forgetting std::move on a Bytes argument. I plan to add a private member template, with, that takes a pointer-to-member and a value. It copies *this, assigns through c.*field with std::move, and returns the copy. Each public modifier then forwards its member pointer and argument. I prefer a pointer-to-member template to a macro or to several overloads because it is type-checked, and the call site names the field explicitly.

Value is deduced separately from Field. That lets a std::uint16_t or std::size_t be assigned to an optional member, and Bytes be assigned to optional<Bytes>, through ordinary assignment, just as before. Because it is a member function, the helper is never among the fields that aggregate initialisation of the test cases uses, whether it is private or public. Still, I need to check that adding a private member function does not break the existing brace-initialised tables. Existing tests in checkRdataCase should pass unchanged, and that pins down that each modifier still sets only its own field.